ASCII case folding is reimplemented separately in many places: the SQL keyword helpers, the table and column name comparisons, the settings parser, and the type checks. Each copy is slightly different. We want one shared set of ASCII case helpers that every caller uses, so that case-insensitive matching behaves the same throughout the code.

This file has its own anonymous-namespace UpperAscii, which maps 'a'..'z' to uppercase and passes every other byte through unchanged. EqualsWord uses it to compare a byte range against an uppercase keyword. The same one-liner also sits in the SqlText source. Case-insensitive equality is written out three times more, once in the where-clause code, once in the table-entry code and once in the settings parser, and the char16_t ToUpperAscii/ToLowerAscii now leave WideChar. Keeping all these copies is how they drift apart. The fix is to delete the local helper and call platform::ToUpperAscii from the shared AsciiCase header, instead of, say, exporting the SqlText version.

Behaviour here must not change. Only ASCII lowercase letters fold, and high bytes such as multibyte lead and trail bytes must pass through untouched. That matters because EqualsWord works next to the multibyte code. It also means the char overload has to avoid locale-dependent toupper. The existing SqlText test, which now calls platform::ToUpperAscii on a string containing \xe3\x81\x82\x83\x5c{}`@, should still pin down that only a–z change.